The order header's filter strip (status chips plus the date chip) misbehaves on narrow windows. When the chips don't fit, they get squeezed and their labels are cut instead of the strip scrolling sideways. When a scroll bar does appear, it eats into the fixed-height strip and overlaps the chips. The chips should keep their natural size and stay fully readable. The strip should scroll horizontally, with room for its scroll bar below the chips.

Right now the header's QScrollArea has a fixed height of 56, the vertical bar always off and the horizontal bar shown as needed. The chips inside are CustomRowIcon widgets in their own boxes. The date chip sits in a row that ends with a stretch. Nothing stops the layout from shrinking the chips below their size hints. So in a narrow window the strip's content probably gets compressed to the viewport width before any scrolling starts, and the labels get clipped. When the horizontal bar does appear, it takes space from the same 56 pixels, so it covers the bottom of the chips.

I'll give each status chip and the date chip a Fixed/Fixed size policy. That makes the strip's minimum width the sum of the chips, and the scroll area then scrolls instead of cutting them. I'll also grow the fixed height by the horizontal scroll bar's sizeHint height. That is the same way the mini-dashboard strip elsewhere sizes itself, so it matches the style-dependent bar thickness instead of using a magic number. An edge case is that a wide window now carries that extra blank band even when no bar shows. I accept that because it keeps the height stable. A test should shrink the header narrower than the chips and then check three things: each chip keeps its sizeHint width, the horizontal bar becomes visible, and the strip is tall enough for chips plus bar.